JACK MIDI output is the weak link now that messages leave from the scheduler's own sending thread. The system-ports layer can only report that a message went out or that it failed. When a JACK period is full, it cannot say that the output is merely busy, so messages are lost where they should wait. Note-offs lost that way leave notes hanging. Sending also takes a byte vector, which does not suit a thread that must never allocate. JACK ports should still be listed and openable alongside ALSA, and a send should be able to report "try again later".

Today the system-ports class keeps two lazily created RtMidiOut objects, jack_ and alsa_. outputFor picks one by API. For JACK it first probes whether a server is running, so that a missing server does not cost a failed client open. enumerate asks RtMidi for the ports of both APIs. send takes a std::vector and answers with a bool. The scheduled output now delivers everything from one thread that must not allocate or wait. It also has to keep a message back when the output is full for now. The bool answer cannot express that, because RtMidi's JACK path probably offers no way to tell "full for now" from "refused". The vector parameter is also a poor fit there.

So I am taking JACK away from RtMidi. A dedicated JACK output, jackOut_, opens by client name and port name and does its own sending. enumerate lists JACK MIDI input ports through jackMidiInputPorts(clientName_) and tags each one UNIX_JACK. outputFor now serves only LINUX_ALSA and returns nullptr for everything else, so the server probe and its include go. I still need to check that the JACK listing returns quietly when no server is running. send becomes a pointer plus size, returning the new SendResult. It goes to jackOut_ when that is open, which is the only place Busy can come from. ALSA answers only Sent or Failed, because the sequencer drains at every message and nothing waits in this client. I will say that in a comment. The ALSA path otherwise stays as it is, and a rejected ALSA message still sets failed_.

open always closes first, and for a JACK port it simply returns jackOut_'s result. close now closes jackOut_ before handling openOut_, so switching between APIs never leaves both open. The class declaration needs to change too: drop jack_, add jackOut_, and change send's signature. Callers that built vectors should move to packedBytes and pass data() and size, and trySend should surface Busy. Tests should pin down four things. send with nothing open returns Failed. A UNIX_JACK port never goes through RtMidi. close releases both outputs. Listed JACK ports carry the UNIX_JACK API.